An FTP upload to a server that stops answering can hang without limit. A failure or cancel leaves the half-sent temporary page on the server. Error messages can appear behind the progress window. Server text is shown raw, and it can contain the password or terminal control characters. Uploads should time out, clean up after themselves, and show server text that is masked and safe to display.

Right now UploadList reports each failure through messages.Show while the progress window may still be open, and it passes the server's reason on unchanged. A server that repeats the login, such as "530 Login incorrect for <password>", puts the password in front of the user. Escape bytes in a reply would be obeyed by a terminal. Nothing limits how long connecting or a wait may take. After a stall the part name, TemporaryRemoteName(remote), also stays behind.

I'll route every message through a helper that resets the progress first. I'll add limits: 30 seconds to connect, 60 for each wait, and shorter ones for clean-up. After a failure, time-out or cancel the session is abandoned, not closed politely, because the old connection may be stuck. The part is then deleted over a new connection. If that fails, the message names the part that could not be removed.

ServerTextAsShown masks the password with "****". It drops CR and turns C0 controls other than line feed and tab, DEL, and UTF-8 C1 controls into "?". If the text is not valid UTF-8, every byte above 0x7F becomes "?" as well.

Tests should pin down the sequence of calls, including the abandon and the reconnect. They should also check that the progress has ended before the message shows, and that escape sequences and the password are masked.